When `vxmod apply` runs out of space on the game's disk partway through copying a mod's file, the failure is not handled well. The error should name the real cause, such as "No space left on device". No half-written file should be left among the game's data, and a later `vxmod restore` should still bring the game back exactly. A related problem: a mod file marked read-only currently becomes a copy that the restore cannot remove. Disk-full is a realistic case for large mods, and it must never leave a game that cannot be repaired.

This platform file already holds the low-level file operations the apply and restore logic relies on: `atomicReplaceFile` and `syncFileToDisk`, each with a Windows and a POSIX branch. Copying a mod's file into the game tree probably goes through a generic Qt copy elsewhere. That gives me little control over three things: the error text, what is left behind on failure, and the permissions the copy inherits. I want a third primitive here, `copyNewFile`, with one contract on both platforms. It creates the target only if it does not yet exist, reports the operating system's own error message, and never leaves a partial file or a read-only copy behind.

On POSIX I open the source read-only and `fstat` it. I create the target with `O_CREAT | O_EXCL`, so an existing file is never clobbered. The mode is the source's permission bits with `S_IWUSR` forced on, or 0644 if the stat failed. On Linux I try `copy_file_range` in chunks of up to 1 << 30 bytes, retrying on `EINTR`. If it returns `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I fall back to a plain read/write loop with a 1 MiB buffer that handles short writes and `EINTR`. Because I pass null offsets, any bytes the kernel already copied have advanced both file positions, so the fallback continues where it stopped rather than starting over. A failing `close` on the target also counts as a failure, since a full disk can surface only there. On any failure I unlink the target, but only if this call created it. If the open failed with `EEXIST`, the existing file is not mine to remove. The message comes from `qt_error_string(errno)`, so ENOSPC reads as "No space left on device".

On Windows I use `std::filesystem::copy_file` with default options, which refuses an existing destination. Its `error_code` message becomes the error. After a successful copy I clear `FILE_ATTRIBUTE_READONLY` on the target, because a read-only copy is exactly what a restore could not delete. I take this route rather than the Win32 copy call directly because the library call already gives a wide-path interface and a readable message.

Beyond this file, the declaration must go in the matching header. The apply code must call `copyNewFile` wherever it copies a mod's file in. On failure it should report "Could not copy a mod's file" followed by the returned error and exit with status 1. Before the launch ends, it also needs to undo whatever it already changed. That caller and its rollback path still need a careful look.

The test belongs with the crash-safety tests, as `diskFull`. On Linux it mounts a 1 MiB tmpfs and skips if mounting is not permitted. It places a game copy there and symlinks in a mod, kept elsewhere, that has a 2 MiB file. It then checks four things. Apply exits with code 1. The error output contains both "Could not copy a mod's file" and "No space left on device". The data tree is byte-for-byte unchanged. A following restore exits with code 0 and leaves the tree unchanged as well.